When I print a chart to PDF from the command line, I get only the finished charts. I cannot see where each cell comes from: the solar terms and their instants, the day counts and the rules applied. I want to be able to ask for that basis (命式の根拠) on the pages after the charts, so that readers can check the chart. The `--help` text should show how to ask for it.

The `--help` text in this file shows a usage line for the PDF mode with `--classical`, `--reading=NAME` and `--paper=A4|B5`. It then describes each option. The PDF command now accepts `--explain`, sets a flag on the job and fills in an explanation for each row. If help says nothing about it, users cannot find the option. So I add `[--explain]` to the "or:" usage line. I also add an option entry next to `--paper`, written in the same form: "with --pdf:", then what gets printed, which is the terms and their instants, the day counts and the rules, after the charts.

The other usage string, in the PDF command, gets the same bracketed form, so the two texts stay in step. The flag only matters together with `--pdf`, and the entry says so. A test should check that `--help` output contains the new usage fragment and the option entry.